The platform simulator used in tests can only place new orders. It cannot change an existing trade later, for example when the trade is paid, shipped or refunded. Tests need this to check how the program handles trades that move on, such as one paid while the database server is down. Otherwise those catch-up paths go untested.

TPlatformSim already has PlaceOrder, which sends a control request to the simulator and reads back tid, oid and streams from the JSON reply. I want a sibling, ChangeTrade, that posts to a /sim/trade control endpoint. It always sends app_key and tid. It sends oid, status, refund_status and event only when they are non-empty, so an empty argument leaves that field of the trade alone rather than blanking it. It always sends kind, which defaults to notify_trade in the header. The reply has the same shape as PlaceOrder's and becomes a TOrder the same way. That lets a test assert on Streams to learn how many open streams received the notification.

The simulator side probably still needs a handler for /sim/trade that applies these semantics, and I should check it. Per the header comment, it should narrow the change to one line when oid is given, move the modification time to the platform's clock, and push a notification only when an event is present.

The first user is a DatabaseOutageTest case. It pays a WAIT_BUYER_PAY trade with TradeBuyerPay while the database server is stopped, and it expects exactly one stream to get the notification.